Closing an exercise window by its title-bar button currently does not behave like the program's own quit path. Instead, the close should be refused by the window and handed to the program: the exercise unloads, and if it was the last open one, the program signals that it has ended.

Today a DesignForm that receives a close request probably just accepts it and hides, leaving the exercise still loaded and bypassing the slots the program uses for unloading. Schermi has a fine signal for when the program is over, but a window close does not reach it. I want the window to refuse its own close, so close() returns false, and route the request to the same unload logic. Once nothing is left open, that logic emits Schermi::fine. Letting the window simply close and patching the cleanup onto it afterwards would give a second, divergent way of ending.

The case I need to pin down is a single form. I spy on Schermi::istanza()'s fine and then open "Form7" through TestWorld. Then close() must return false, isLoaded() must be false, and fine must fire exactly once. With several forms open, closing one should not end the program. I haven't covered that here and it probably deserves its own test later. The change itself likely lives in DesignForm's close handling.